Two failures in the system OTA flow need fixing. First, a package that carries a NOR image with a flash header declaring an anti-rollback version is rejected, because the version check expects that image on disk but only vbmeta gets extracted beforehand. Second, a parameter-only update with no manifest fails at the very end during the NOR A/B sync, even though everything was already written. Both kinds of package should complete successfully.

Today check_system_package pulls data.json and gpt.conf, verifies them, then calls prepare_antirollback_ver and hands off to verify_antirollback_version on the unzip directory. Judging from the failure, prepare_antirollback_ver only stages vbmeta. The version check, though, reads every image whose partition entry has have_anti_ver set, and a NOR image with a flash header is one of those. So it looks for a file that was never extracted. I could teach the checker to skip missing files, but that would quietly weaken the check. Instead I'll extract what it needs: keep the prepare_antirollback_ver call, then walk info->partition_info up to update_size, capped by OTA_MAX_PARTITIONS. For each entry with have_anti_ver nonzero I'll call kx_uncompress_one on part_file, and return -1 on any extraction failure so check_system_package fails before verification. Unversioned images stay in the archive.

Separately, sync_untouched_parts calls ota_nor_ab_sync without checking info. When there is no manifest (info is null), no NOR image came along and no sync table was built. The sync refuses the null manifest and fails a run that has already written everything. I'll guard it with info != nullptr. copy_unupgraded_ab_parts still runs when ab_sync is 0. Tests should cover a package with a versioned NOR image passing the pre-flight, a failed extraction aborting it, and a null-manifest run returning 0 from sync_untouched_parts.